When the game object is torn down while the background thread is still building the remaining picture sheets, it has to wait until that thread finishes. Today the thread only checks for a stop request between sheets, and making one large mask is a single pass over the whole picture. Shutdown can therefore stall for as long as a whole mask takes. The mask making should notice a stop request partway through and give up promptly. When nobody is asking it to stop, it should produce exactly the same mask as it does now.

Right now MakePictureMask does its covered-case work in one BitBlt of the full W × H picture into the 1-bit mask with NOTSRCCOPY. It returns nothing, so a caller cannot tell whether the mask was finished. The sheet-making thread's stop flag is only looked at between sheets. That makes the time a quit waits on the join grow with the size of the largest picture.

The NOTSRCCOPY transfer maps each pixel independently. Splitting it into bands of rows therefore gives the same result as one pass. So I'll take an optional `const std::atomic<bool>* stop`. When it is given, I blit 128 rows at a time and check the flag before each band. When it is null, the band is max(H, 1), which is one pass as before, and the max keeps the loop step positive when H is zero. The last band is clipped with min(band, H - top). On an early stop I restore the picture's background colour from s.oldBkColor, because that context outlives the function, and return false. The half-made mask DC and bitmap are still handed out. The caller frees them with the game object as usual. The function now returns true at the end, and it should probably be marked nodiscard-safe for existing callers.

The header gets <atomic> and a defaulted stop parameter, so current callers compile unchanged. The sheet maker's MakeMask forwards the flag and LoadDoubled8 checks it after the loading, and the comments on SheetMaker and MakeRemainingSheets now say the thread stops "after the step". The uncovered branch stays a single pass. A test should check that a banded mask with stop present but unset matches the unbanded one bit for bit, for heights below, at and above 128. It should also check that stopping early returns false and restores the background colour.